The non-password mode cannot attach to a browser window the user has already logged into: every press says no external window exists, and nothing hints which port was searched. Users need that run to walk their own window, with clear messages when none is found or the window closes early.

Today noExternalWindow() takes no arguments and returns a fixed NotAvailable message. PortalSession always emits it in the non-password path, because no collection of open browser windows is available. Now PortalSession is to search windows through a DevTools debugging port and walk the user's own window, so the messages have to carry more. When nothing is found, the text should keep its familiar first line, since users and stored help know it. A second line from AttachHelp::searchedLine(port) then says which port was searched. An optional problem string is passed through as detail when nothing was listening at all. I give it a default so callers without a problem stay simple.

A new case appears as well: the user's window closes or crashes partway through the walk. That case gets a NetworkFailure message with a critical icon. It says nothing was stored and tells the user to open the first record page and press "Check Bandwidth Usage" again, with the cause passed along. Tests should check that the first line of the no-window text is unchanged and that the port line follows it. They should also check the reasons and icons of both messages and that the detail text is carried through.